MidiIn and MidiOut each carry their own copy of the MIDIHDR bookkeeping. Each has a private helper that writes dwFlags, and each repeats the same checks for null headers, missing data, unprepared or already-queued buffers, plus the same flag moves to queued and done. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared home for these header rules, used by both ports. The error codes and flag behaviour seen by callers of prepare, unprepare, add-buffer and long-message must not change.

Right now MidiIn and MidiOut each define an anonymous-namespace SetFlags. It stores dwFlags through std::atomic_ref with release ordering, so a reader polling MHDR_DONE on another thread sees a consistent value. Prepare in both files returns MMSYSERR_INVALPARAM when the header or lpData is null, then sets MHDR_PREPARED. Unprepare returns MIDIERR_STILLPLAYING while MHDR_INQUEUE is set. AddBuffer and LongMsg share a longer guard. They return INVALPARAM for a null header, null data or a zero dwBufferLength, then MIDIERR_UNPREPARED, then STILLPLAYING. After that, both clear DONE and set INQUEUE. The completion path (MidiIn::ReturnHead, and LongMsg and Reset in MidiOut) clears INQUEUE and sets DONE. The header checks and flag moves in the two files are parallel.

I'll move all of this into a shared MidiHeader unit. It will hold PrepareHeader, UnprepareHeader, CheckQueueable, MarkQueued, MarkDone, and a public SetHeaderFlags for the odd case. That odd case is LongMsg backing out on a send failure, where it clears INQUEUE without setting DONE. A base class for the two ports would also remove the duplication. But the shared part is pure header state, not port state, so free functions fit better and keep the class layouts unchanged.

One small change in ordering: the parameter checks currently run before the mutex is taken, and afterwards they run inside it. That costs nothing and keeps each helper self-contained. The order of the checks must stay the same. The MidiIn-specific resets of dwBytesRecorded and lpNext stay in AddBuffer, and MidiOut's pending_ and Present checks stay after CheckQueueable.

The virtual cores get the same treatment alongside this. present_, openResult_, wireSpeed_, the mutex and FailOpens/SetWireSpeed/Present move into a VirtualDeviceState base, and the repeated refusal checks in Connect collapse into OpenRefusal. The new base must provide the mutex_ that the cores still lock. Tests should check each error code and its order for null, data-less, zero-length, unprepared and queued headers, on both input and output. They should also cover the flags after queueing, completion, reset and a failed send, and confirm that unprepare is refused while a buffer is queued.